When a Python Provider subclass returns the wrong type, the engine reports it badly. This happens when `get_name` returns something other than a string, or when `prepare` returns something other than a PreparedProviderRequest. The caller gets pybind11's generic cast failure. It does not say which method was at fault or what type was expected. The error should name the method and the accepted type, so subclass authors can fix their code quickly.

Right now `get_name` goes through `PYBIND11_OVERRIDE_PURE(std::string, Provider, get_name)`. When the Python override returns, say, an int, the macro's internal cast throws pybind11's stock cast error. That error doesn't mention `get_name` or what would have been accepted. `prepare` does its own `get_override` and then calls `result.cast<std::shared_ptr<PreparedHandle>>()`. That has the same problem, and it fails before the friendlier null-handle check can run. The same weakness shows up in the checkpoint store, the Store, the host resolver and the stream callback. All of them are moving to shared helpers in a returned-values header, so the Provider should use them too.

For `get_name` I swap the macro for `pure_override_returned_as<std::string>`. I pass the const `Provider*`, the class and method names, and the accepted types "str, bytes or bytearray". For `prepare` I keep the explicit override call and only wrap the cast in `returned_as`, naming "prepare" and "a PreparedProviderRequest". I leave the null-handle type_error alone because it covers a different case.

Tests should check three things. A non-string `get_name` should raise an error naming the method and its accepted types. A wrong-typed `prepare` result should name "a PreparedProviderRequest". A missing override should still raise.